The random-machine disk safety property test checks what a successful provisioning leaves behind: the cache on the second disk, the mode on the recovery disk and, with Rapid Start, the partition. But its summary never says how many runs actually got that far, so that check may seldom run and nobody would notice. Injected child failures are also spread evenly over all children, so failures during the disk steps themselves are rare. The summary should report how many runs provisioned, and random machines should reach provisioning and fail inside the disk steps more often.

Today `CheckRun` checks the end state of a provisioning only when `exitCode == 0 && changesStarted`, meaning a disk step began and the run ended 0. Outside that branch the test confirms that nothing was cleaned or changed outside the gate and that the run files were written. The summary prints machines checked, machines with the gate open, machines run twice, and a count of runs by exit code. None of these says whether the success branch ran. A run that exits 0 without starting a disk step looks the same as a real provisioning in the exit-code count.

I want a counter of provisioned runs, and the natural place to bump it is inside that same branch, where `changesStarted` is already known. The caller cannot rebuild that condition without copying the step inspection. Returning a struct instead of the faults string would change every call site's shape for one number. So I'll give `CheckRun` a `std::uint64_t* provisioned`, increment it in the branch, and thread it through `RunChecked`. The loop owns one counter and passes its address on all three paths: the notebook path that calls `CheckRun` directly, the first folder run, and the second run on the left-behind machine. A second run that provisions again counts too, which fits "runs" rather than "machines". The counter goes on the summary line before the exit-code breakdown, so one line shows both.

The second gap is the fault injection. It injects a `ChildExit` with a 15% chance and picks the child uniformly from 1 to 14. Children 8 to 14 of a whole run are the disk steps, so only half of an already small share lands where a failure is most interesting: partway through changing disks. I'll raise the chance to 20%. Each time a failure is injected, a coin picks between the old uniform 1 to 14 and `8 + rng() % 7`, which covers exactly 8 to 14. Early failures still happen, but disk-step failures become much more common. The set of exit codes stays the same.

One side effect is that `rng()` is now called in a different order, so a given seed produces a different machine than before. Any seed noted from an earlier failure will no longer reproduce it. That is acceptable for a property test, but worth keeping in mind.

Counting alone doesn't raise the number. The random machine generator also changes alongside this, mainly for notebooks. The recovery disk is usually given one of the larger sizes and the other disk a smaller one. RST views are present more often, with true sizes and matching serials. WMI serials are rarely blank, and a non-Windows, non-recovery disk seldom claims to be the system disk. All of this should probably open the gate more often, so more runs reach provisioning. I expect the new count to show whether it does, but I'll treat that as a guess until the numbers come back.

I am not asserting a minimum count. The printed number is meant to guide tuning, and a hard bound would make the test fragile to generator changes. The existing fault checks remain the pass/fail criterion. What the run should show is a clearly nonzero provisioned count next to the exit codes, with code 0 runs no fewer than that count. If the count stays near zero, the generator needs another pass.